The plugin ships no manual: the only binary resources linked into the library are the factory bank and, when built, the editor's resource pack. Users need the manual page shipped inside the library, so that it travels with the plugin and the editor can find it by name ("manual.html", type "HTML") without relying on a separate file installed next to it.

Right now the resource file embeds the factory bank through TARLIX_EMBED with its start and end symbols, and, under TARLIX_ART_PACK_FILE, the art pack. findResource walks a static kResources table that holds a single entry, "VST_PatchMemoryBanks.mem" of type "DATA", matched by name and type. To ship the manual I take the same route as the bank: embed TARLIX_MANUAL_FILE as tarlix_manual, declare the begin and end symbols extern "C", and add a "manual.html"/"HTML" row to kResources. I don't wrap it in an #ifdef the way the art pack is wrapped. The manual should always be there, so a build that leaves out the file ought to fail instead of quietly dropping the page. I also update the header comment to list the manual.

This has to be done outside this file as well. The build must define TARLIX_MANUAL_FILE and produce the file it points to, and the .def file probably needs the new symbols listed so they stay out of the export table. Whatever opens the manual in the editor still needs a look. A test should check that findResource("manual.html", "HTML") returns a non-empty span whose bytes match the source page. It should also check that a wrong type, or a null name or type, still gives the empty result.